The banners view carries its own "wait for the window's first paint, or give up after a few seconds" logic just so its start-up never delays the window appearing. That timing concern belongs to the window, not to the banners. The wanted outcome is a banners view that only knows how to start up, with the caller deciding when. Behaviour must stay the same: banners still begin loading only once the window is on screen.

Right now BannersView::startUpAfterFirstPaint installs itself as an event filter on the window, arms m_startFallback as a single-shot 3000 ms timer, and tracks the window in a QPointer. On the first QEvent::Paint, eventFilter removes the filter, stops the fallback, and queues startUp with a zero-delay singleShot, so loading begins after the paint has reached the screen rather than inside it. If no paint comes, the timeout removes the filter, guarded in case the window is gone, and calls startUp. None of this is about banners. It is a generic "run after first paint" helper, and it forces BannersView to override eventFilter and hold two extra members.

I'll move that behaviour into a small reusable piece on the app side and have MainWindow::startBanners pass it a lambda that calls banners->startUp(). BannersView then drops startUpAfterFirstPaint, eventFilter, m_startFallback, m_firstPaintWindow and the QEvent include. The helper has to keep the same guarantees: it fires exactly once, whether paint or timeout comes first; the call is deferred past the paint; and it copes with the window being destroyed. Tests should pin down single firing, the fallback when no paint arrives, and that nothing runs during the paint event itself. The lambda captures a raw banners pointer, so I still need to check that the banners object outlives the helper, or that the helper is tied to an object that does.